Function-call formula nodes keep their arguments in a private container written only for them. It stores one argument in place and more on the heap. That is a second copy of a small-list pattern the model code probably already has. The call node should hold its arguments in the project's shared small-list container. It must keep the same behaviour, ownership and six-word size, because a workbook keeps one call node for every function in every formula.

FormulaFunction nests an Arguments class. It holds a union of a single FormulaNode pointer and a heap array, plus a 32-bit size. Its constructor releases each unique_ptr from the vector, and its destructor deletes every node and frees the array when size is not one. This duplicates what the SmallList container under model/collection probably already provides, so I'll store the arguments as a SmallList<FormulaNode*>. Its pointers are non-owning, so ownership moves up: FormulaFunction gets an explicit destructor that deletes each argument. The constructor pushes each raw pointer first and only then releases the unique_ptr, so the node being added stays owned if push_back throws. Nodes added earlier in the loop are not covered by that ordering. I still need to check what SmallList's push_back can throw.

cursor_ stays the first member so it can share a word with the node kind. The static_assert that a call stays six words must still pass, which depends on SmallList's footprint and is worth confirming. I also need to check that callers using arguments_.size(), indexing and range iteration compile against SmallList's interface. Tests should cover calls with zero, one and several arguments: order and indexing are preserved, each argument is deleted exactly once, and HasNextCell/ResetCells still walk them correctly.